In the IniStore class declaration, the one-line inline bodies of ReadBool and ReadInteger run past the line-length limit the header otherwise keeps to. They should be wrapped so the header reads cleanly and passes formatting checks, with no change in behaviour.

ReadBool and ReadInteger are inline members that forward to File().ReadBool and File().ReadInteger with the section, key and default. Because the body sits on the same line as the signature, which includes three parameters plus a return, these two lines are the longest in the block and probably exceed the project's column limit. The write counterparts, WriteBool and WriteInteger, are shorter and stay on a single line, so I leave them alone rather than reformatting the whole group for symmetry.

The fix is purely layout: break each body onto its own line with the brace on the signature line, which matches what a formatter would produce. Signatures, forwarding targets and defaults are unchanged, so no callers need updating and no new test is required. An existing build and any read tests passing unchanged is enough to confirm nothing shifted.